When the serial line damages the tester's reply to "GI" (a frame whose checksum does not match), the test steps should not treat it as a reading. Today it is not clear that any step checks this, so a damaged reply could be taken as a reading and a cable judged from it. While the cable is plugged, measured or removed, a damaged reply should simply be asked for again, and a measurement should start over. Only three damaged replies in a row should end the step, the same way a silent tester does. Nothing should be shown to the user from inside the step.

The steps Aufnahme_Belegt, Ergebnis_OK and Aufnahme_Leer in Pruefschritte each send "GI" and read the tester's frames. I still need to check what each one does with a reply whose frame fails validation. It probably either uses it as a reading or treats it like no answer. The first is the dangerous case: noise can turn a defective cable's frames into a good one's, and only the checksum gives that away. The series tests elsewhere state outright that no cable may be judged from damaged frames. The second case is too harsh, because a single glitch would end a whole series.

So a damaged reply is neither a reading nor a lost tester. The step asks again, and only three damaged replies in a row give up, returning false just like silence. I keep this strike count separate from the count of readings each step needs. A damaged reply must not add to the run of good readings, and it must not reset that run either. Removal already needs three empty readings in a row. With damaged replies in between, it should still finish after three good empty ones, at six "GI" in total. A damaged reply sits outside the stream of readings. A good reply resets the damaged count, so scattered damage never ends a step. Three damaged replies straight after a good one still do.

For the measurement, a retry cannot just resend "GI". The tester's cycle count belongs to a fresh "F" for five cycles, so every attempt starts over with that command, and the number of "F05" writes equals the number of "GI" writes. When the step succeeds, the stored link.Antwort, with the ACK in front, must pass cycleReplyValid for five cycles. For the plug step it must pass replyFrameValid. That way nothing downstream ever sees a damaged frame. The step shows no message box. The caller decides what to tell the user, which fits the series report that now carries testerVerloren and the port.

To test this I need noise on the simulated line. SimulatedPort gets a leitung hook that rewrites each delivery of the device's bytes. The test flips one checksum digit of the last frame in chosen replies and leaves acknowledgements alone, since those are shorter than cycleReplyLength(1).

The table-driven test covers all three steps. It pins the result, the exact number of "GI" writes, the "F05" count for the measurement, the validity of the stored reply, and an empty message sink. The cases are: no damaged reply, two damaged replies first, every other reply damaged, three damaged in a row, and three damaged after a good one. The expected counts fix both the "does not reset" rule and the "three in a row" limit.